A restarted job keeps every picture an earlier run saved and counts it as downloaded. If the service has meanwhile replaced a page, the archive ends up mixing the old saved pages with new ones fetched this time. When the service now declares a different size for a picture than the copy on disk, that copy should be treated as stale and fetched again. Where the picture is a thumbnail, its full page should be fetched again too. Unchanged pages should still be kept, so a restart does not repeat work.

Today `runPageDownloadLoop` asks `probePicture` for each picture's headers, retrying on transient statuses. Only `Content-Type` is read, to decide `isImage`. If the thumbnail is no image and pictures are not the pages themselves, the loop probes the page address instead. It then counts the picture and goes on to `fetchPicture`, which probably skips a file that is already on disk, since a saved picture counts as downloaded. Nothing compares the saved copy with what the service serves now. So a page the service has since changed survives a restart unchanged, next to freshly fetched neighbours.

The header the loop already requests is the cheapest signal. I will have `probePicture` report the declared `Content-Length` through a new out parameter, using -1 when there is none. I parse it with `std::from_chars` and accept it only when the whole value parses and is not negative. Anything odd then counts as "declares none" and cannot throw the saved file away by mistake. I could refetch every picture on restart, or compare contents, but either one downloads everything again and defeats the point of keeping earlier work. A length that differs is a sound reason to refetch. A length that matches is accepted, which is the same trust the loop already gives an existing file.

A separate helper, `dropChangedPicture`, does the check. It leaves things alone when the length is unknown, when the file is missing or is a folder, or when the sizes match. Otherwise it deletes the file and, where one is given, its page. For a normal thumbnail the companion is `picture.pageFile`, because a changed thumbnail means its page changed with it. When `setup.pictureIsPage` holds there is no companion. If the thumbnail was missing and the page was probed instead, the second probe overwrites `declaredLength`, so the comparison is made against `picture.pageFile` alone. This matters: mixing the thumbnail's length with the page's file would delete good pages. If a delete fails, the job fails with `LastErrorText`. Going on would either pack the stale file or hide the problem.

Ordering matters too. The check must run after the `isImage` test, because non-pictures are skipped anyway. It must also run before `++pictures` and `fetchPicture`, so the fetch sees that the file is gone and downloads it. `declaredLength` starts at -1 in the loop, and `probePicture` resets it to -1 on each successful answer before parsing. A missing header on the second probe therefore never reuses the first probe's value.

The comment on the loop's settings struct, which describes how earlier files are treated, needs a sentence saying that a picture with a different declared length is fetched again, along with its page when it is a thumbnail. I should also check that the other fetchers using this loop serve a `Content-Length` that matches what is saved. Served compressed bodies, for example, would cause needless refetches.

A test should pin down the thumbnail case. First, a run fails part-way because page 2 is missing. Then page 1's thumbnail and page are replaced with versions of different size, and page 2 is restored. The second run must finish, the archive must hold both pages, and page 1's bytes must equal the newly served page.